The test sources and the fake panel helper are not laid out the way the project's formatter would lay them out. Many lines run far past the column limit: table-driven status cases, JSON route fixtures, nested ternaries, long calls. Trailing comments drift out of alignment, and include blocks are out of order. The sources should read exactly as the formatter produces them, so that a format check passes and later diffs show only real changes. Test behaviour must stay the same: the same cases, the same expected messages and the same fixtures, only laid out differently.

Right now the panel request tests and the paged list tests have many lines well past the width the rest of the code keeps to. The status table in StatusesAreWordedForTheUser puts each case's status, route members and expected message on one line, sometimes wrapping by hand. The routes fixture in PageCountComesFromEveryReplyCappedAtOneHundred packs the whole paginated body onto one line. The nested ternary that picks "absent", the 500 message or "refus" is wrapped by hand in a way the formatter would not choose. The bad_bodies comments are aligned to a column that no longer matches the longest entry. The same drift shows up in the server list tests, the fake panel implementation and the benchmark's printf.

The cause is that these files were written or edited without running the formatter over them, so they drifted from the configured style. I could hand-edit only the worst lines, but that would leave the tree half-formatted, and the next person to run the formatter would get a noisy, unrelated diff. The sensible fix is to run the formatter over every affected file and take its output as it is. That means one-entry-per-line breaks for the long brace-init cases, the broken-out route bodies, the aligned ternary chain and the reflowed EXPECT_EQ on the query vector. In the fake panel file it also means moving the OpenSSL includes ahead of the Boost ones, which is not plain alphabetical order, and putting short member functions such as port() across several lines.

The main risk in a pure layout change is changing meaning by accident. The brace-initialised JSON is the fragile part. Something like {{"body", json{...}}} is read as an object or as an array depending on how the braces nest. So I need to check that only whitespace and line breaks move, and that no brace is added, dropped or regrouped. The same goes for the ternary. Its associativity has to stay status == 404 ? "absent" : (status == 500 ? ... : "refus"), and re-indenting does not change that. String literals with meaningful spacing, such as "  padded  " and the expected "Le panel a répondu 500 Internal Server Error :   padded  ", must keep every space. A formatter does not touch the inside of a literal, but I will re-read those lines anyway.

The include reorder in the fake panel deserves a second look. Moving OpenSSL headers before Boost.Asio's SSL headers should be harmless, since each header pulls in what it needs. Still, I want the build to confirm that no header relied on an earlier include.

Beyond the files the formatter touches, nothing else should need to change. No function signatures, fixtures or expected strings move. If the project has a format-check step in its build or CI, it should now pass for these files. I should probably confirm that the formatter version I run matches the one the check uses, so the two do not disagree about edge cases like trailing comment alignment.

No new test is called for, because behaviour does not change. What pins this down is the existing suite. The status wording cases, the transport failure cases, the paged list cases with their query strings "page=1&per_page=3" through "page=3&per_page=3" and the element count of 5, and the unreadable-body list should all pass unchanged. Running the formatter a second time and seeing no further edits shows the files have settled.